When every mixer voice is already sounding, playing another streamed sound on a channel leaves that channel silent, yet it still holds a freshly made ring. That ring keeps memory and is probably still refilled by the decoder thread for nothing. A channel that cannot sound should hold no ring.

Today `PlaySound` builds a new `VoiceStream` before taking the mixer lock. Under the lock it swaps that ring into `voice->stream`, so the old ring leaves with the local `stream` once the lock is dropped. It then marks the voice playing only if `sound->frames > 0` and `g_playing` is below `mixer::MAX_CHANNELS`. When either check fails, the voice reads as ended but keeps the new ring. It sits idle, and the decoder's `DecodeStreams` may keep filling it.

I can't skip making the ring up front, because whether a slot is free is only known under the lock. So in the else branch I swap `voice->stream` out into a local, `previous_stream`, declared before the lock. That way the ring is freed after the lock, like the old one, and never while the mutex is held. The zero-frame case gets the same treatment. The test should fill every voice with a looping sound until `PlaySound` returns a channel that is not playing. It should then play on an existing channel and check that the channel is not playing and that `b->stream` is empty.